When the wizard's destination sits in a folder whose name is not valid UTF-8, that path does not survive being stored and read back as the wizard's settings. The next wizard should get back exactly the path the user chose, byte for byte, so it names the same folder.

The existing round-trip test fills in the convertor's settings, lets the convertor store them when it goes, and checks that a second convertor reads the same values back. The destination it uses, L"/out/\u0416.xlsx", is plain text, so it never exercises a folder name that is not UTF-8. Such a byte probably arrives in the wide string the way path_from_utf8 keeps it, as 0xDCE9 for the byte 0xE9. The store probably converts every value as text, so a destination like that is likely dropped or refused.

The destination names a file and should be written with its own bytes through path_to_utf8 and read back with path_from_utf8. The profile code is taking that approach for "dest" and "logfile" and still requires UTF-8 for every other value. Escaping the byte would change the stored format. Refusing it would lose a folder the user can really write to. I need to check that the wizard's own store goes through the same route. To pin this down, I am putting \xDCE9 into the destination in the existing test and expecting exactly that wide string back, while the password, format version and flags still round-trip.